When a PNG source goes into a PDF, it is decoded and its pixels are compressed again. That costs time, and the output is often larger than the PNG's own compressed data. When the PNG's pixel data can be used as it is, it should go into the PDF unchanged, with the matching predictor, and keep its resolution and any EXIF orientation. A PNG that has a JPEG name and is meant to be re-encoded as JPEG should still be re-encoded. A PNG that cannot be carried over should still go through the normal decoding path. A PNG found to be damaged should be rejected.

Right now PrepareSource handles the early read cases, such as read errors and, probably, JPEG pass-through. Everything else goes to TGdiPlusPicture, which decodes the image so the pixels can be re-encoded. PNG is not treated specially, so even a PNG whose IDAT stream is already valid Flate data with PNG filters gets decoded and compressed again. PDF can take that stream directly through FlateDecode with a PNG predictor, so the extra work is unnecessary. I add a check, CheckPngCopy, that reads the file once. It validates the PNG and streams the IDAT bytes into a TSpoolWriter as it goes, so nothing large is held in memory. The writer's data is given back unless I call Finish.

I don't run the check for a PNG under a JPEG name when jpegQuality is non-zero. That case is meant to become JPEG, so the existing branch has to handle it. After the check I look at file.ReadError() first, so an I/O failure gets the system reason instead of being read as damage. If the check says Damaged, I return the result without a reason, the same way other unreadable files are probably reported. If it says Copyable, I read EXIF orientation when asked, close the file, and build the TPreparedImage with Samples kind, FlatePng encoding, the palette, bits per component and resolution. The colour space is DeviceRGB when there are three colours and DeviceGray otherwise. If it says the PNG isn't copyable, for example an alpha channel or interlacing that PDF predictors can't represent, I Seek(0) and fall through to the GDI+ path.

Elsewhere, the PDF writer needs to emit the right DecodeParms for FlatePng (Predictor 15, Colors, BitsPerComponent, Columns) and to handle Palette as an Indexed colour space. Tests should cover these cases: a plain RGB PNG is copied byte-for-byte, a palette PNG keeps its palette, an alpha or interlaced PNG falls back to decoding, a truncated PNG is rejected, and a PNG under a .jpg name with quality set is still re-encoded.